The access-specifier labels in the signal-handling header for the daemon start at column zero. The rest of the codebase probably indents them two spaces inside the class body. This header should follow the same indentation convention, so that it reads consistently and a formatter run produces no noise. Behaviour must not change.

Signal_handler_if, Signal_handler and Signal_pipe each open a section with public: or private: written flush at column zero. The members under those labels sit four spaces in. The likely house style, and probably the clang-format configuration's access-modifier offset, puts the labels at two spaces. That places them halfway between the class brace and the members. I plan to re-indent only those labels. I will not reflow members or comments, because a wider reformat would bury the intent and make review harder.

This is purely whitespace, so the declarations and their ordering stay the same. Nothing such as register_signal_handler, notify, m_function, m_io_service, m_reader or m_write_descriptor changes, and callers need no updates. Other headers in the project may carry the same flush-left labels and could be worth a look for consistency. No new test is needed. The existing build and tests passing, plus a clean formatter check on this header, is enough to confirm nothing beyond layout moved.